The epistemic kernels (`order_statistic`, `gram_tile`, `gram_times`, `sort_lanes`) spell out GCC's `target_clones` attribute directly. That ties this file to toolchains and targets that support function multiversioning. Builds where that support is missing or unwanted, such as non-x86 targets, some compilers, or instrumented builds like sanitizer or fuzzing setups, probably fail or misbehave here. The file should build in those configurations and run its plain code path there. Where multiversioning works, it should keep the AVX2 and AVX-512 dispatch, and the numeric results must stay bit-identical either way.

Right now each of the four hot kernels carries `__attribute__((target_clones(...)))` inline. Three of them ask for "avx2" and "default". `sort_lanes` also asks for "avx512f". The attribute is unconditional, so every compiler and target that sees this file has to accept it and resolve the clones at load time. That is fine on a normal x86-64 GCC build. It is a liability anywhere multiversioning is unsupported or interferes with the build, and the relay's fuzz harness, which probably links this code, is the sort of build where that can bite.

Rather than wrap each function in its own `#if`, I want one switch in a shared header, `core/clones.h`. It will provide `TAVRIN_CLONES(...)`, which expands to the `target_clones` attribute where it is usable and to nothing elsewhere. The macro has to be variadic, since `sort_lanes` lists three targets and the others list two. Keeping the target lists at each call site means the per-function choices stay visible next to the code they govern. The header owns only the decision of whether cloning happens at all, so that decision lives in one place for the whole project. Any other file that uses `target_clones` directly should probably move to the same macro; that still needs a look.

Dropping the clones is safe for results. The comments already say no fused multiply-add is formed under `-ffp-contract=off`, so every build computes the same bits. A build with only the default version therefore gives the same numbers, just more slowly. `order_statistic` counts comparisons branch-free and `sort_lanes` uses `vector_size(64)` lanes. Both are generic vector code that compiles for any target without the attribute. I'll also reflow the declarations: except for `order_statistic`, the macro goes on its own line and the signature follows, which reads better than the deeply indented parameter lists the long attribute forced.

A test should build this file with cloning disabled and check that `gram_times`, the Gram tiles and the median results match a cloned build exactly. On x86 with cloning enabled, it should confirm that the avx2 and avx512f versions are still emitted and dispatched.